Several test sources run past the project's line-length limit and do not match the formatter's style. Examples include long `invokeMethod` calls, `QFile::copy` assertions, literal XML strings and the big lambda lists handed to `Operator`. Running the formatter over them would rewrite many lines, which makes later real edits harder to review and keeps the style uneven across the suite. I want these test files to read the way the formatter lays them out, within the column limit. Nothing a test checks or does should change.

The library test file drives dialogs through `Operator` step lambdas and small helpers such as `Click` and `ChooseFile`. Many of its lines are longer than the column limit the rest of the code keeps to. `Click` puts the whole `QMetaObject::invokeMethod(... "click", Qt::QueuedConnection)` call on one line. `ChooseFile` builds the suggested-name string in one stretch. `SetUp` copies `Auxiliary.so` in a single `ASSERT_TRUE`. The two test bodies carry long `EXPECT_EQ`/`EXPECT_TRUE` calls over `TemplateCatalog::ListGroup`. The `importer` operator is the worst case. Its brace list of lambdas is aligned to the opening brace after `Operator importer(`, so every statement inside sits far to the right, and some conditions still overflow, such as the `list->count()` / `"已成功"` check.

Nothing is broken in behaviour. The problem is only layout: these lines do not match the formatter's layout. The wizard import test, the ini/template-package tests and the batch-offset/display-manager tests have the same kind of overlong lines. I treat them all together so the whole suite settles on one layout.

I let the formatter's own output decide each wrap rather than choosing by hand, so that a later formatter run gives back the same text. That rules out keeping the `importer` lambdas aligned under the open brace and only trimming the odd long line. Instead the call breaks straight after `Operator importer(`, and the brace list starts on its own line with a small, fixed indent. This brings every lambda body back within the limit without breaking single statements into awkward fragments. The same rule breaks after `EXPECT_EQ(` or `EXPECT_TRUE(` when the first argument alone is too long. It moves the `<< file.toStdString()` message onto a continuation line. It turns the `auto* list = modal ? ... : nullptr;` ternary into a break after `=`, and stacks the `?` and `:` arms of the `auto* start = ...` ternary under its condition.

Edge cases are mostly about not changing values by accident. String literals must come through whole. That covers the Chinese expected texts with their escaped quotes, the XML fragments in `WriteAll`, and the `QStringList` of wizard log lines. The formatter may move a literal to its own line, but it must not split or change one. Where the other files already build a catalog or ini text from adjacent literals, such as `kCatalog` and the expected `Template.ini` text, only the indentation of those pieces should move. The joined byte string must stay identical. In the hostile-listing table and the ini cases, regrouping a braced initializer must keep the same fields in the same order, so each case still pairs its description with its bytes and its expected text.

Beyond the library test, the wizard, ini/package and batch-offset test files get the same treatment: the `Wizard::Button` accessor, the long `Import` condition chain, and the `kGood` concatenation. I also still need to check whether other sources in the project exceed the limit. If so, they belong in the same sweep or a follow-up, so the formatter check doesn't keep flagging files.

No new test is needed. What has to be pinned down is that the existing tests compile and keep passing exactly as before, because only whitespace and line breaks move. A formatter dry run over these files should then report nothing left to change. That second check is the one that shows this layout is the formatter's and not my own.